The read-run benchmark test checks the drawn figures and the logged text, but not which sectors each zone actually reads. A change to the zone sweep's block layout could pass unnoticed. The test should also pin down the exact read pattern within the zones.

ReadRunDrawsAndLogsExactFigures checks the drawn series, the log lines and the return to the main window. The fake drive already records every transfer in run.drive->Transfers, so I can assert the read pattern directly. Per the comment I am adding, zone 1 has one untimed block at sector 0, then 32 timed blocks over sectors 64 to 2111, and zone 2 starts at 65,536. I keep only the 64-sector transfers below 2 * 65,536. That gives 66 entries: 33 consecutive multiples of 64 from 0, then the same run offset by 65,536. I use ASSERT_EQ on the size before indexing so a short list stops the test cleanly instead of reading past the end.

Alongside this, Engine::Impl's buffer, zone_read_ticks and log members are renamed to TestBuffer, ZoneReadTicks and LogFile. The idle counter's loop moves into a named IdleCounterThread, with the slot field renamed to IdleCount. These edits should probably not change behaviour, and the new assertions help confirm that the engine's reads stay the same.